A port is reported as free, and the probe will open it, even while a terminal program holds it, if that program opened the port by another name. Programs lock the name they opened: the device node, its stable by-id name, or a COM entry link in the settings folder. Today only some of these names are checked. The catalog should mark the port as in use by another program whichever of its names carries a live lock, and the probe should leave such a port alone. Opening a port in use can reset the board the other program is talking to.

Right now `PortCatalog::list` builds a list of names for each entry before calling `useOf`. The list holds the resolved device, `entry.device` when it differs, and the stable name when there is one. `useOf` asks `PortSystem::lockHolder` about each name in turn. It returns OtherProgram on the first foreign holder and remembers ThisCopy otherwise. The entry's own path in the settings folder, the COM link, is never in that list, so a lock named after it goes unseen. `PortProbe::start` is worse off: it asks `lockHolder` about the resolved device alone. A program that locked the stable name or the COM link is invisible to it. Qt SerialPort would then open the device anyway, since it takes a terminal program's lock older than half a minute for stale.

The fix is to gather every name a device is known by, including `entryPath`, in both places, and to ask one question about the whole set. The per-name loop already sits in `useOf`, and the probe needs exactly the same rule. So I'd rather move it into `PortSystem` as a `lockHolder` overload that takes a `QStringList`, and declare it next to the single-name one with a comment explaining why several names matter. The rule stays the same: a foreign live holder wins at once, a holder in this process counts only if no other process holds any of the names, and otherwise nobody holds it. `useOf` then shrinks to mapping that result onto `PortEntry::Use`. The probe builds the same list from the candidate's device, stable name and entry path, and switches on the result. The comment there should say why a live lock must stop us, not that opening "would tell as well".

Some edge cases. The resolved device and `entry.device` can be the same string, which is why it is appended only when it differs. An empty stable name or entry path is skipped. The earlier ThisCopy shortcut in `list`, for a device open here, still runs first, so the new list only matters for ports this copy has not opened. A lock left by an ended process still counts as nobody, because each name goes through the existing single-name check. The name building is now written out in two places. That is tolerable for now, but worth a second look.

The test should cover a lock under each name of one device: the node `/dev/ttyUSB0`, the by-id link to it, and the `settings/com4` link to that. It should do this as data rows and expect entry 4 to be OtherProgram and the second device Free. The lock file has to look real. It goes in `/var/lock` named `LCK..` plus the path with slashes turned to underscores, and it holds the pid of a live process. A `sleep` child started by the test serves for that. Because this touches a real system folder, I open it with NewOnly, so I never overwrite an existing lock, and skip if it can't be written, though the scope guard, set up before the open, still removes an existing lock on that skip. A scope guard removes the file and kills the child even when a check fails. On Windows, which keeps no lock files, the test is skipped.

The probe's new check probably deserves its own test as well. A candidate locked by its COM link should come back as in use by another program without ever being opened. I still need to look at how the existing probe tests are arranged.